The byte count reported after a device operation is wrong. It is summed from whatever tasks are queued right after apply is clicked. That sum can include the identification's version-table read, and probably misses work queued later. Throughput and summaries built on it mislead. The count should be exactly the operation's own bytes, with the verify pass included.

In Operate, right after engine.btnApplyClick(), I walk engine.TaskList() and add up task->Size for every non-Plain task. That snapshot reflects the queue at that moment, not the operation. It pulls in the identification's TableRead, which SetProgress in the host is also being changed to skip. It is probably also incomplete if the engine queues further transfer or verify tasks as the run goes on. Filtering TableRead out of the same loop would still tie the number to queue timing. So I derive the count from what the operation moves, and do it after RunUntil succeeds. Every byte is transferred once and checked once, so I take twice the payload. For a read, the payload is engine.ConfigLength(), clamped at zero with std::max. For a write, it is engine.InputStream().Size(). Otherwise it is the DataSize of each of engine.FirmwareBlocks().

The firmware branch uses += while the others assign. I need to confirm Bytes is zeroed before each operation, or a second run in the same session would double count. If RunUntil fails, Bytes is no longer set at all, which I think is right for an aborted run. Tests should check three cases: a read of N bytes reports 2N, a write reports twice the input size, and a firmware update reports twice the block total. They should also check that the version-table read never contributes.